The shared test helpers can hand out a real file system and a real clock for the current platform, but not a real profile (settings) store. Profile tests therefore cannot run against the actual Windows or POSIX backend. Both platforms should be covered the same way.

The helper file already chooses a backend by `_WIN32`. On Windows it returns `Win32FileSystem` and `Win32Clock`; elsewhere it returns `PosixFileSystem` and `PosixClock`. It also names the platform with `PlatformName`. Profile tests need the same kind of factory. I am adding `MakeRealProfile(path)`, which returns a `std::unique_ptr<Profile>`. Inside the existing `#ifdef` branches it builds `Win32Profile` on Windows and `IniProfile` on POSIX. It goes in the same `#ifdef` as the others, with matching includes, instead of being chosen at runtime. That way neither build has to compile the other platform's header.

The function takes a path because a profile is backed by a file. Tests can then point it at a temporary location. I still need to check that both constructors accept a `std::string` path. The helper's header probably needs the matching declaration and a forward declaration or include for `Profile`. A test should write a value through the real profile, open a second instance on the same path, and read the value back. It should give the same result under both `PlatformName` values.